When another workstation changes the shared database, the analysis window never learns of it. Its lists keep showing old data until the user refreshes by hand. That refresh, F5, also throws away the current row, the marks and the scroll position. The wanted behaviour is for the analysis window to follow other programs' changes. If the user is not busy in the window, the lists should be read again at once with the filter, row, marks and scroll position unchanged. If the user is working there, a note should say the data changed. An emptied database should show empty straight away. F5 should keep the user's place as well.

Today the analysis form reacts only to this program's own imported-data signal. It counts the change in m_dataChanges and calls followDataChange, which refreshes the party lists and reopens the list. Per the comment above followDataChange, that reopen drops the marks. refresh(), which is F5, goes through followDataChange too, so even a manual reread loses the user's place. No path connects a change made by another workstation. The protocol views are getting the same treatment, with a ChangeWatch on the data module emitting dataChanged with a SharedChange kind. I follow that pattern so both windows behave alike.

When the watch exists, I connect its dataChanged signal, still incrementing m_dataChanges. followOtherProgram shows the OtherProgramNote instead of rereading if userWorksIn(this) says the user is busy, because pulling rows out from under someone who is editing or marking is worse than being slightly stale. DatabaseEmptied is the exception and always rereads, since nothing the user marked survives anyway. rereadKeepingPlace hides the note and refreshes the filter lists. If the list is inactive, it calls followDataChange only when m_reopenAfterChange says a reopen is pending. Otherwise it takes the grid place, closes the details, and closes and reopens m_wzxFile. That deliberately skips followDataChange's path so the filter and its values stay on the query. It then restores the place and calls OpenPage. followDataChange also hides the note, because any full reread covers the other program's change. refresh() switches to rereadKeepingPlace, and the note widget needs its member in the header. Where the widget is created and added to the layout still needs a look.

Tests should pin these cases: a change while the user is idle rereads with the current row, marks and scroll kept; a change while the user is working only shows the note; an emptied database rereads even while the user is working; F5 hides the note; nothing happens once m_closing is set.